When two parts of the program each hold an IniFile on the same settings file and both save, the later save silently overwrites the earlier one. Each save writes the whole text it read at the start, so changes made in between are lost. Saves to one file should follow one another, so that no save discards another's changes. When a failed save cannot restore the file's old bytes, the error should also say where those bytes are kept.

Today IniFile reads the file once, at the first operation, and keeps that text in text_. The first erase or write only runs CheckWritable and sets writeChecked_. Release then writes the whole text through writer_. Nothing stops a second IniFile from saving in the meantime, so the first Release writes back a stale text over the other's save. I want a SaveLock taken at the first Write-purpose access and kept in an optional member until the IniFile goes. Taking it only at Release would not help, because the text would still be stale. Once the lock is held I reset text_, so the file is read again under the lock and anything saved before the lock is picked up. A std::system_error while locking becomes IniWriteError(path_), the same as any other refused write.

The writer may also fail after damaging the file without being able to restore it. I have it raise OldBytesKeptError, and IniFile turns that into the two-path IniWriteError, which names the copy that holds the old bytes. The header comment has to describe the lock and the new message. Tests should check three things: a second writer waits on, or sees, the first's save, so neither change is lost; text read before the first write is read again; and the message names the kept copy.